Duplicating a layer today gives a copy with the same particles as its original, so it sits exactly on top of it and cannot be seen, and it is named "Smoke copy". The copy should get particles of its own and the name "Smoke 2", counting on to the next free number. Layers should also be pasteable from another effect.

Right now DuplicateLayer copies the whole layer value, particles and arrangement included. It builds "Smoke copy", "Smoke copy 2" and so on, shortening the name at a whole UTF-8 character to fit kMaxLayerName. Because the draws are identical, the copy hides on top of the original. I will have the copy draw fresh particles from m_random's state, store that start as its arrangement so a kept arrangement stays kept with the new draws, and move the generator on. The naming moves into a private NumberedName helper. It strips a trailing " N" so that a copy of "Smoke 2" becomes "Smoke 3" or later rather than "Smoke 2 2". It then tries 2, 3 and up until LayerNameProblem accepts the name, trimming the base (and any trailing spaces) to leave room for the number.

Pasting needs a public InsertLayer. It keeps the pasted layer's parameters, name, shown state and arrangement, takes its shader names from the neighbour, renames it only if the name is taken, and draws its particles here. Tests should pin down "Smoke 3" and "Smoke 2" after two duplicates and "Smoke 4" for a copy of a copy. They should also check that no particle matches its original, that the arrangement differs, that a kept copy redraws identically, and that long names are shortened.